Several test files each define their own small helper that turns a host path into Windows form by swapping '/' for '\\'. The helpers go by different names (WindowsPath, WindowsForm), and many call sites append a trailing backslash by hand. One shared way to express "Windows path" and "Windows folder with trailing separator" across the tests is wanted, so the copies stop drifting and folder prefixes are written consistently.

In this update-run test, a local WindowsPath replaces slashes with backslashes. RootDir() and the long-path test in writeAccessNeverWritesCutPath append '\\' by hand to form a folder prefix. The installed-state and renaming tests have the same helper, and the dir-iterator and platform-search tests have an identical one called WindowsForm. The platform-search test also defines its own Wide cast. I am moving the conversion into a shared support header with two functions. WindowsPath does the plain replacement. WindowsFolder adds the trailing backslash, because "WindowsPath(x) + '\\'" is a recurring pattern. I am not folding the separator into WindowsPath itself, because callers such as RenameToUpd, the "\\*" search patterns and reportsWhyNothingWasFound need the bare form or add their own suffix.

WindowsFolder has to produce exactly what the hand-built expressions produced. writeAccessNeverWritesCutPath depends on that: it sizes a directory name as 235 minus RootDir().size() and then asserts that rootDir.size() is 236. So WindowsFolder must add one backslash and nothing more. It must not normalise the path or skip the separator when one is already there. Once the header exists, each test file includes it and drops its local copy. The renaming tests' WorkaroundText expectations switch to WindowsFolder, and the Wide helper probably moves into a shared header the same way. The existing assertions, including the size check of 236, are enough to pin down the behaviour.